Today the connection time limit only covers the server's first answer when connecting. If the Firebird server goes silent partway through the attach, or later while a query runs, its rows are being read, or a write or commit is pending, the program waits forever. A stop request cannot end that wait either. Every wait on a networked database should give up after the configured ConnectionTimeout seconds, or when a stop is asked for. It should then report clearly that the server stopped answering, and at which step, so the operator is never left with a frozen program.

Open() already honours ConnectionTimeout for reaching the server, but only for the first answer. QIBASE's attach waits without limit for the later answers. Once connected, commands run on the QSqlDatabase with no bound at all. In ApplyUpdates, a failed transaction(), exec() or commit() just becomes an ErroBanco carrying Qt's error text, after DescartarSeInativa. A server that hangs mid-command never produces that failure, so nothing ever returns.

I want a watch that cuts the connection's link when the server has been silent for the limit, since cutting the link is what makes the blocked client call return. That logic lives in a separate VigiaServidor.h. The connection only has to remember what the watch needs about the open link: its sockets, its limit and its Database. From those it hands out an EsperaVigiada through Vigiar(). On an embedded file there is no socket to cut, so nothing is watched there. I considered having each caller interpret the failure itself, but the reason a command failed is only known from the watch. So a single FalharComando on the connection decides: ErroBancoInacessivel if the watch cut a silent server, with the step ("ao ler a consulta X") in the text; ErroBancoInterrompido if a stop signal cut it; otherwise ErroBanco built with ComDetalheDoFirebird from the Portuguese sentence and the client's own text. It always closes the dead link first, so the next command reconnects. TextoDoCliente picks the driver's databaseText and falls back to Qt's text when that is blank. kInterrompida holds the message used for stops, and Open() throws with it when waits are already interrupted.

ApplyUpdates has to follow. It must skip the rollback when the watch timed out or was interrupted, because the link is gone. It also has to call Progresso() after each row, so a long batch that keeps moving isn't treated as silence. The destructor can simply reuse Close(). Other callers that run queries probably need the same treatment and still need a look.

Tests should pin down a few things. A server that accepts the attach and then goes quiet must fail within roughly the limit with ErroBancoInacessivel. A stop signal must give ErroBancoInterrompido carrying kInterrompida. An ordinary SQL error must still come out as ErroBanco with the client's detail on one line. After any of these, the connection must report not Connected so that the next Open reconnects.